Two tests in the QtDcTest suite each build a small bottom-up 24-bit DIB by hand. Each one sizes the buffer with its own hard-coded byte count, fills in a BITMAPINFOHEADER and writes it into the buffer. The sizes depend on the 4-byte row padding rule, and a tired reader can easily get that arithmetic wrong. As more DIB-based tests get added, this pattern will keep being copied. I'd like the fixture to offer one shared way to get a zeroed, correctly sized and padded 24-bit DIB of a given width and height. The existing tests should use it and keep behaving the same.

Right now DibBlitsKeepTheirOrientationOnAYUpPage allocates BITMAPINFOHEADER::kSize plus 2 * 8 bytes. EveryPixelAPrimitiveChangesLiesInTheRectanglesNotedForIt allocates kSize plus 3 * 12. Each then sets biWidth, biHeight and biBitCount to 24 and calls WriteInfoHeader. The 8 and 12 are the padded row strides for widths 2 and 3: 6 bytes rounded up to 8, and 9 bytes rounded up to 12. That relationship lives only in the reader's head. The underlying need is that the stride rule should be written down once, next to the other fixture helpers like Near, White and Ink.

I'll add a static fixture member that takes w and h. It computes the stride as (w * 3 + 3) & ~3 and allocates kSize plus h times that stride, cast to std::size_t. It writes the header with the three fields both tests already set and returns the MemBlock. Returning by value means MemBlock has to be movable or copyable, so I should check that. The comment promises the buffer is all zero. The orientation test already depends on that for its unused padding bytes, but it holds only if MemBlock zero-initialises, so I should confirm that too. I'm not adding a bits-pointer accessor, because the callers already compute dib.data() + kSize themselves, and a bare buffer keeps the helper small. Other bit depths aren't needed yet, so the helper stays 24-bit only.

For 2x2 and 3x3 the new sizes match the old ones exactly: 16 and 36 bytes after the header. So neither test's behaviour should change. The memcpy of two 6-byte rows still lands at stride offsets. The memset over 3 * 12 bytes still covers exactly the pixel area. No new test is needed: both existing tests passing unchanged is the check. One small cleanup: the local variable named h for the header disappears from both tests, which removes any clash with a height variable in the future.